The "move group" dialog for customers reads its source group from the shared customer-group dataset at the moment the operator confirms. If another customer window's tree has moved or closed that dataset in the meantime, the wrong group's customers move. The move should use the group the opener had selected when it opened the dialog.

Today `Tfrtvcom::Button1Click` looks at `m_dm.Aqcustomertv`, which is shared across windows. It takes that dataset's current `orderid` only if the dataset is active, non-empty and not at eof, and otherwise uses an empty path. Each customer window's group tree is moving to its own group rows, so the shared dataset no longer describes what this opener shows. I could ask the parent window for its tree when OK is pressed. But the selection can change while the dialog is open, and a cast to the parent ties the dialog to one owner class.

I'll pass the source path into the constructor, store it in `m_sourcePath`, and hand it to `moveGroupCustomers`. `TFrcustomer::moveGroupClick` then supplies `tv_zb->currentGroupRowPath()`. That path can be empty when the tree's row is at its end, which is the same empty path as before. The product dialog gets the same treatment, with a member key as well. A test should open two customer windows on different groups and confirm that the move uses the opener's group.